The fuzz harness drives the audio file model through its own quiet UI double, and that double skips everything the Shred Equally dialog computes before it answers. Fragment-count checks and size estimates never run under fuzzing. The test double should also do that work with whatever fragment count it answers, so the fuzzer exercises those paths too. Then the separate quiet UI can go.

Right now CFakeUi::RunWaveShredDialog and RunMp3ShredDialog record the args, call duringShredDialog if one is set, and return the scripted shredAnswer. They compute nothing. The fuzz driver goes through CQuietUi, which probably behaves the same way. So CheckWaveFragmentCount, CheckMp3FragmentCount, EstimateWave, EstimateMp3 and FormatEstimateLines never see fuzzed sources. I want the fuzzer to use CFakeUi, setting shredAnswer directly, and the double to run the dialog's computations itself. That is simpler than keeping two doubles in step.

In each dialog method I feed std::to_string(shredAnswer.nFragments) through the matching Check*FragmentCount. I pass the resulting check.nFragments into the estimate and then into FormatEstimateLines with the source name and a zero third argument. The results are thrown away. The point is only to execute the code, with whatever count the answer holds, even zero or nonsense from fuzzing. That also means the checks and estimates must cope with such counts without crashing. I need to include split/ShredChecks.h and update the header comment to say the dialog still computes its checks and estimate. Existing tests should still see the same recorded args and answers.